The copy-and-edit baseline benchmark reports how long it takes to copy a TIN and apply an edit to the copy. It does not report how much memory the copy ends up owning for itself rather than sharing with the original. Since the copy is meant to share most of its storage, we need that number beside the timing. It shows whether an edit keeps sharing cheap or quietly clones large parts of the tables.

Right now baselineCopyAndEdit copies the base TIN of size n, removes and adds the edit's triangles, and records only the removed and added counters. The TIN's tables are probably backed by SharedChunkArrayT pages drawn from a SharedPagePool. A copy shares those pages, and an edit gives it pages of its own, either cloned or new. The pool for the PAGE_BYTES size already counts its pages. So I can take pageCount() before the copy is made and again after the edit. The difference times pageBytes(), converted to MiB, is what the copy owns. That is cheaper and more direct than walking the copy's tables.

I take the reading inside the loop, before the copy is destroyed at the end of the iteration, because its pages are probably returned to the pool then. I keep the value from the last iteration and publish it as an "ownMiB" counter. This assumes nothing else allocates pages of that size during the loop. I still need to check that char arrays use the same pool as the TIN's tables, since I am looking the pool up by PAGE_BYTES. I also need to confirm that pageCount() counts pages in use and not pages cached for reuse. No test change is needed; the new counter is only a measurement.